The tag module's export carries its interface version in its name, and that name has to be bumped by hand whenever TrackTags changes. If nobody bumps it, a module built against older headers is still loaded and called. Modules built against other interfaces should be refused, with a clear message.

Right now the player looks up lirvan_read_tags_v1 through kTagsEntry, and the loader accepts whatever it finds under that name. The decoder entry follows the same pattern with lirvan_open_decoder_v1. The suffix is only a promise: it guards against a mismatch only if someone remembers to change it with every edit to TrackTags or Decoder. When a module is refused, the message is dlerror's undefined-symbol text, which does not say that the interfaces differ. I would rather every module carry one interface version, shared across modules, that the loader reads and compares before it hands back the entry. Then the entry names can lose their suffix and become plain lirvan_read_tags and lirvan_open_decoder. I'd keep one shared version instead of a suffix per entry, so no single header's version can be forgotten.

This header only renames the export and kTagsEntry, and its comment now points to where the version lives. The tag module's definition needs the same rename, and so do the decoder header and its modules. The loader gets the comparison and a message that names both versions. A module with no version symbol falls through to the dlerror path. Tests should pin down three cases: a matching version loads, a different version is refused with both values printed, and a missing version is refused.